When the runner exits after its child has ended, the child is left as an unreaped zombie. Whoever adopts it has to clean it up, and the child's CPU time never reaches the runner's rusage of its children. That makes `time` and a caller's wait4() report too little. The runner should reap an ended child before exiting. This should hold whether the child finished by itself or was stopped on a timeout.

Today a ProcessObject keeps its child unreaped until the handle is closed. That keeps the pid and /proc entry from being reused and keeps the final figures readable. If the program exits with the handle still open, the zombie passes to whatever adopts it. An existing memory-watch test even depends on this: it catches the orphan and reaps it to get the kernel's user time. I'll add a virtual AtProgramExit hook on KernelObject, called once for every live object at exit. ProcessObject overrides it with a non-blocking waitid on its pidfd using WEXITED | WNOHANG, so a child that is still running is left to run. Reaping on the close path alone would miss handles that are never closed.

The memory-watch test can no longer reap an orphan. Instead the fixture reports its own getrusage from just before it exits. The test harness switches to wait4 and stores the rusage in RunResult. The new hygiene test covers a normal run and a `-t 300` run that stops `burn 20000`. For each, it checks that no children remain, that user time is at least 0.3 s, and that it is at least the reported user_s.